The file search passes failure reasons around as bare strings. Other parts of the program (piece reading, source file I/O, the ini file) now describe failures with a structured reason. The search's file reader and its first-line lookup should report read failures the same way, so that the reason reaches the result status and tests in that form.

Today FindFileReader and firstLineInFile take a QString* for the error. Underneath, firstLineInFile calls readTextPieces, whose error parameter is becoming a Reason* built with Reason::fromSystem from the file's errorString. A QString out-parameter here would no longer match that call, and it would throw away whatever Reason carries beyond its English text. So I'm changing the header's two signatures to Reason* and including platform/reason.h. Keeping a string and converting at this boundary would just push the mismatch onto whoever shows the reason in the dialog.

Everything that implements or calls these has to follow. That covers the lambda in defaultFindFileReader, the definition of firstLineInFile, the local error variable in keepFilesHoldingText, and the test readers and fakes in the find tests and the dialog test. Where tests print the error, they now use error.english. Where the dialog turns the reason into status text probably still needs a look. The existing piece-read test already pins down that a read succeeds with no error. The dialog test, where a file vanishes between the walk and its read, is what checks that the unreadable file is still named in the result status.